The video renderer keeps its own copy of two things other filters also do: turning an incoming RGB32 sample into an opaque RGB32 frame, and stamping that frame with the sample's sequence, arrival time and conversion CPU time. This should use the shared frame conversion and stamping code, so the filters cannot drift apart while the renderer's output stays unchanged.

Today TVideoRenderer::Receive copies each row from sample.Data at the sample stride into frame->Row(y), w*4 bytes at a time, and ORs 0xFF000000 into every pixel so alpha is opaque. Then it sets Sequence, ArrivalNs and ConvertCpuNs (ThreadCpuNs() minus cpu0) before pushing the frame to frames_. The colour converter and DV decoder stamp frames with the same three assignments. I am moving that stamping into a StampFrame helper next to the pin code, with a DeliverFrame wrapper for filters that pass samples downstream.

The renderer only stamps and queues; it never delivers. So it should call StampFrame alone, not DeliverFrame. For the copy I want ConvertRGB32ToRGB32 from FrameConvert, passing frame->Pixels.get() and frame->Stride. I still need to check two things: that this function forces alpha to 255 the way the old loop did, and that Pixels plus Stride address the same rows as Row(y). Once the copy moves out, <cstring> is no longer needed here. A test should feed a sample whose stride is wider than w*4 and whose alpha bytes are zero. It should check that the queued frame has the same colour bytes with alpha 0xFF, that Sequence and ArrivalNs match the sample, and that ConvertCpuNs is set.